Today only MONOCHROME1, MONOCHROME2 and RGB images can be drawn or printed. YBR_FULL, YBR_FULL_422 and PALETTE COLOR images come out in the error colour and are refused as "non disegnabile". These are common in ultrasound and secondary-capture studies, so users cannot view or print them. They should be drawn in true colour, with YBR converted to RGB as the standard defines and palettes mapped through their lookup tables. A palette missing its tables should report a clear reason. Truly unsupported interpretations such as HSV should still be refused.

At present the header exposes `IsRGBImage` and `IsDrawnPhotometric`, which accepts only MONOCHROME1, MONOCHROME2 and RGB. Callers read a frame with `ReadFrameToMatrice2D` and then call `NormaliseStoredSamples`. That leaves monochrome values as stored and brings RGB samples to bytes, taking the top 8 stored bits or shifting up when fewer are stored. Nothing converts YBR or resolves a palette, so those images fall through to the undrawable path.

I want one entry point, `ReadFrameForDrawing`, to replace that two-step pair wherever it appears: `TChImage::LoadFrame`, `TCoreProcessing::LoadFromStream`, and probably other readers that still need a look. Monochrome stays as stored. Any colour image comes back as a UINT8 matrix of R, G, B bytes: RGB brought to 8 bits once, YBR_FULL and YBR_FULL_422 converted, and PALETTE COLOR looked up with 16-bit entries giving their high byte. I prefer this to widening `NormaliseStoredSamples`, because palette lookup and 4:2:2 chroma change the sample layout, not just the bit depth. That work belongs with the read itself. A new `IsColourImage` predicate lets the canvas paths treat all four interpretations as the RGB branch, and `IsDrawnPhotometric` includes it.

Because colour now reaches the renderer as bytes, a stored window in units wider than 8 bits must be scaled by 255/(2^bitsStored−1) when the image opens. I only scale when bitsStored is above 8 and no more than 32. A palette without tables should raise "Palette color LUT non valida" rather than draw the error colour. Tests should pin that message, confirm HSV still renders the error colour and returns false, and check that a film page with an undrawable panel refuses to print with the photometric reason but prints once that panel is cleared.